In the outline view, each local file row works out the file's type twice: once for its icon and once for its kind text. Finding the type may read the file's contents, so the work is doubled on every row. Each row should find the type once and use it for both.

Right now OutlineModel::iconFor calls globalGetFileIcon with the path, and kindFor calls globalGetTypeDescription with the path. Each call runs its own MIME lookup by path. In the icon case that is QMimeDatabase::mimeTypeForFile, which may sniff the contents. The LocalLook cache already holds the icon and the kind once each is computed. What it lacks is the type they both come from. So I will add an optional QMimeType to LocalLook, and a static localType helper that fills it on first use with mimeTypeForFile(look.path). I also want entry points that take a type rather than a path: globalGetTypeDescriptionOfType in this header, and globalGetIconForType next to globalGetFileIcon.

globalGetTypeDescription becomes a thin wrapper over the type version, so its behaviour for path callers stays the same. An invalid type still gives an empty kind and the generic file icon. A file that has vanished falls back to a lookup by name. The kind used to come from typeOfLocalItem. That may differ from mimeTypeForFile for some inputs, such as folders or missing paths, so this still needs a check. A test should confirm that icon and kind agree with the old results for an ordinary file, a vanished file and an empty-type case.